When the command-line tool hangs under a test, the test harness that launches it waits forever, and the whole suite stalls without saying what went wrong. Waiting on the child should be bounded, so a hang ends the run and shows up as a failure. This bound guards against hangs and is not a measure of speed.

The harness class starts the tool with posix_spawn and offers Wait(), which blocks until the child exits and then collects its status and both outputs. If the child never exits, that call never returns. I want a variant, WaitAtMost(limit), that takes a std::chrono::seconds duration and polls until a steady_clock deadline. Each poll calls waitid with WEXITED | WNOHANG | WNOWAIT and then sleeps 10 ms. WNOWAIT matters: it peeks at the child's state without reaping it, so the existing Wait() can still reap it and gather the result. The loop stops once si_pid is nonzero, which I reset before every call, or once waitid fails.

After the loop I send SIGKILL every time and then hand off to Wait(). If the child has already exited and is unreaped, the signal does nothing. This keeps a single path that collects the status and outputs. A killed child should report a signal status, and callers probably expect an exit status, so a hang should fail visibly. I probably need <csignal> for kill and <chrono> for the clock. A test should check that a normal run returns its real status and output. It should also check that a child which never exits is stopped once the limit passes.